In the demo build, the agent's "pay on behalf" and "benefit reporting" lists are placeholder screens, and the person-list endpoints return only a bare success. Agents should see and manage the persons they pay and report for, so these flows can be exercised end to end.

The demo data holds the seeded people, a PaymentBook for premiums paid through the payment page, and the last token. Nothing keeps track of which persons an agent pays for or reports for. Because of that, the dev service can only answer getMyDbUserList, addDbUser, deleteDbUser and findUser with a placeholder success. The agent lists can't show anything real.

I'll give DemoData an AgentCharges member, exposed through an accessor the same way payments() is, so the route handlers can reach it through m_service->data(). I could keep this state inside the route code, but it belongs with the rest of the demo state. The constructor has to bind it to the seeded agent's idNumber after the people are built. Then the four routes can move to AgentRoutes. The screen factories need to create the real list controllers, and the image generator also has to draw the agent screens. A test should check that a person added for the agent shows up in the list, and that deleting the person removes them.